The fuzz targets each keep their own scratch-folder helper, so temporary files are handled differently here than in the rest of the test code. The fuzzers should use the same temporary-directory facility as the other tests, so there is one helper to maintain and the behaviour stays consistent.

This fuzzer keeps one static aim::fuzz::ScratchFolder behind scratch(). Each input is written there as drawing.nc. The host path is built by appending "\\drawing.nc" to the folder's path(), which returns a std::string. The sibling fuzzer does the same inside its Workspace, creating a Kalvor subfolder through folder(). I want both to use aim::test::TempDir from temp_dir.h. Its path() returns a std::filesystem::path, so wherever the host-style string is built I have to call .string() before appending. The backslash separator stays as it is, because the plugin is handed a Windows-style host path and is expected to normalise it itself. TempDir has no equivalent of folder(), so the sibling calls std::filesystem::create_directory on path() / "Kalvor" and needs <filesystem>.

I am assuming TempDir::write(name, bytes) behaves like the old helper's write, overwriting on each run; that still needs a look. Keeping the instance static means one directory serves the whole fuzzing session. Nothing about the checks changes: same result, untouched host slots. What a test should pin down is that the host path still resolves on non-Windows builds. The NativePath cases cover that backslash-to-slash mapping, so I fold the per-platform tests into one table.